The same failure-reporting boilerplate is copied across the library's exported functions. Formatting an error, tracing it and passing it to the logging callback is written out in several places. The exception-lookup steps are duplicated between the exception-text queries and GetExceptionCode. Buffer-argument checks and their message strings are repeated per call, and the "not implemented yet" reporting is copied into several stubs. I want this consolidated so every caller reports errors the same way, with exactly the same message texts, exception codes and return values as today. That way future fixes land in one place and callers cannot drift apart.

Right now api_fail and api_error each format the message, call trace_error with the site, and send "error: %s(): %s" to log_to_callback. The only difference is that api_fail also records an exception. LogDeviceStatistics does the same three steps by hand with snprintf and __func__, and ReadFileBuffer and a not_implemented helper elsewhere in the library copy them again. I'll pull the format/trace/log sequence into one report_error helper that takes the site and fills a caller-owned kTextField buffer. api_fail still has the message and can build its exception from it. The stubs get api_not_implemented(site), which goes through api_error with "Function %s() not implemented yet." and site.func, so the text stays the same.

The exception queries have the most duplication. query_exception_text and GetExceptionCode both check the handle against kExceptionSlots, call init_exceptions, and take exception_list_lock. Both trace "Internal Error: Exceptions subsystem is not initialized" and return 0 when the list is null. Both unlock before failing on an unused slot, and then read one field. I'll split this into check_exception_handle for the range check and copy_exception, which copies the whole record out under the lock. copy_exception needs three outcomes: found, missing table (0 returned but nothing found, so the caller must also return 0), and a failure handle. A bool out-parameter next to the return value covers this without inventing a sentinel. The guard.unlock() before api_fail has to stay, because api_fail records an exception and probably takes a lock of its own. Copying the full record instead of one field costs a little more, but it lets the field selection and memcpy happen outside the lock, so the locked region is the same for both callers.

The ordering of checks must not change. The handle range is checked first, then the output arguments (check_text_output or check_reply), and only then is the subsystem initialized. A caller passing both a bad handle and a null reply must still get the handle error.

For buffers, each report path checks reply, then buffer for null, then length against a minimum. The length text is held per call in a table, and write_file_buffer repeats the same checks. The texts follow a pattern: "src" for sending and "dst" for receiving, and "is 0" when the minimum is 1 versus "is <= 1" when it is 2. Deriving the text from sends and min_length means the table no longer needs a length_error field. I'll add one overload that checks the buffer and length, and another that checks reply first, keeping the current order. All failures keep QLPCEC_INVALID_PARAMETER.

The header also declares an ArgCheck chain for transport, core and codec checks, so its private fail needs a definition here. It should trace only the first failure under the stored site, then mark the chain failed. It does not log to the callback or record an exception, because those callers return -1 themselves.

Other files need follow-up. The report table loses length_error. write_file_buffer and the report path switch to check_buffer, and the hand-written not-implemented stubs switch to api_not_implemented. Tests should pin down the following:
- The exact message strings for null src and dst, and for each length case, including get_feature's "dst_length is <= 1" and read_file's "dst_length is 0".
- An out-of-range handle and an unused slot both fail with -1.
- An uninitialized list returns 0 without writing *reply.
- GetExceptionCode still reports the stored code.
- The not-implemented stubs still produce their log line and return 0.
- An ArgCheck chain with two failing checks traces only the first.